The state log has no state-break window, so a user cannot choose to halt the CPU when a state activates, deactivates or changes. That window should appear whenever the state log's target supports breaks. A state registered while the window is open should show up in it at once.

Right now, CreateStateLogEntry registers the state log's windows on core 0 using only `IsInterruptLog()`. So the registration cannot tell whether the target supports breaks. I want to pass `HasBreakSupport()` through as a second argument to DbuRegisterStateLogWindows. That function then creates the break window's factory only when breaks are available, and it stays hidden on targets that lack support. The other choice is to register the factory every time and have the window turn itself off. I'd rather decide at registration, because a window that can never do anything has no reason to be offered.

The other issue is states that arrive while the break window is already open. DbuStateLogManager::AddState already syncs the summary and calls UpdateWindows. After that, for the state log only, I queue that state's row with DbuPostStateBreakRow(id), which can be called from any thread. Interrupt logs are skipped because the break window belongs to the state log. A test should check two things. First, the window is offered only when breaks are supported. Second, a state added while the window is open shows up as a row, and an interrupt-log registration posts nothing.